The registry test for parked watches across many connections still checks against the old budget accounting. Each held request now costs its frame plus a per-message overhead, and there is a reserve for peers that read. The test's wait threshold and its peak check should follow the budget's real rules, so it neither flakes nor passes for the wrong reason.

At present the test waits until lc_regsrv_parked(srv) reaches kBudget / frame. It then expects the peak held to be at most kBudget + kBudget / 8 + frame. Both numbers come from the old rule, where a request counted at its charge alone and the extras were a single slack of one eighth and one request and its reply per loop. The budget now counts each request at its charge and each reply at its length, both plus KIV_RPC_MSG_OVERHEAD. Fewer frames fit before reading stops, so the wait has to divide by frame + KIV_RPC_MSG_OVERHEAD, or it may wait for a count the server never reaches. The peak also gets a second eighth as reserve for a connection that reads, so the old hand-written ceiling is too tight.

I would rather not hard-code a new formula. The test should ask the budget layer for its bound, kiv_rpc_budget_bound(lc_regsrv_budget(srv), 1, LC_REG_MAX_FRAME), with one loop and the largest registry frame. That keeps the test true to whatever the budget promises. It needs the rpc_server header included. The test still pins down that reading stops only past the budget, that nothing parked is released, and that the "good" client is still served.